The column list for a disc copy (ID, Name, CustomNum, Address1, Direct, Ver, Nlang, ActRole, Categray) is typed out by hand in several queries. The code that reads those columns back into a struct is also repeated, once for rentals and once for sales. Member rows have the same problem: the member lookup and the receipt each select and read Num and Name in their own way. Adding or renaming a column means finding every copy, and one missed copy fails quietly. Each of these shapes should be listed and read in one place, and rental, sale and receipt behaviour must stay exactly as it is.

Today `readCopy` fills `CopyInfo` field by field: `cdNum` from ID, then `customNum`, `name`, `nlang`, `ver`, `categray`, `direct`, `actRole` and `address1`. After that it adds the two money columns. The sale store has its own `readCopy` for `SaleCopy`. It reads the same nine columns, but its key field is named `id`. `findCopyForRent`, `kOpenLineSelect`, `findSaleableCopy` and `loadSaleLine` each spell out the `b.` column list, and the lists come in different orders. `lookupMember` selects ID, Num, Name, Sum and SDT, and it parses SDT with `SqlDialect::parseDate`. `memberNumberAndName` and the receipt's `customerText` both run their own `SELECT Num, Name FROM TBAssociator WHERE ID = ?`.

I want one definition for each row shape. A `CopyRow` type will have a `columns(alias)` that produces the select list and a `read(q)` that fills the nine shared fields. A `MemberRow` type will do the same for members and also offer `find(id)` and `label()`. The larger structs keep their extra fields. I fill the shared part with `static_cast<CopyRow &>(c) = CopyRow::read(q)` and then set `rmoney`, `deposit` and `expired` as before. That only works if `CopyInfo` and `Member` derive from the row types. I also need to check how `SaleCopy` relates to `CopyRow` so that `return CopyRow::read(q)` converts cleanly, and check that the `cdNum`/`id` split ends up as one name. I thought about a shared helper that takes a struct by reference, but the same rows are read in three stores. A row type that owns both its columns and its reader keeps the select list and the reading code from drifting apart.

The awkward part is `CodeMatch::first`. Its template already uses `%1` for the code-matching suffix after `?`. So I renumber that spot to `%2` and call `.arg(columns, "%1")`. The multi-argument `arg` fills both placeholders in a single pass, so the `%1` it inserts is not replaced again, and `CodeMatch` still sees its own placeholder. `kOpenLineSelect` and `loadSaleLine` have no `CodeMatch` placeholder, so a single-argument `.arg` is enough there. None of these strings has any other `%`, and the column names have none, so nothing else gets replaced by mistake.

For members, the new `MemberRow::read` has to keep the date handling exactly as it is now. SDT must still go through `SqlDialect::parseDate`, or the `expired` test will change: that test requires a valid date, not `noEndDate()`, and earlier than `today`. I need to confirm that `MemberRow::columns()` with no alias still gives bare column names, because the lookup query has no table alias. It must also keep `ORDER BY ID LIMIT 1` valid and keep the case-insensitive match on Num.

`memberNumberAndName` goes away. Its callers probably move to `MemberRow::find`, and I still have to look for every one of them. The receipt's `customerText` keeps its current order of checks. An unknown id still prints the bare number. The walk-in customer still gets its translated label. Everyone else gets `label()`, which must reproduce Num, a space, and Name, trimmed. The includes in the sale store also get put in order there.

Tests should check that renting, finding a saleable copy, loading a sale line and listing open lines all return the same field values as before. They should confirm that lower-case and upper-case codes still find the copy, which shows the `CodeMatch` placeholder survived. On the member side, cover a lookup where the expiry date is past, one where it is `noEndDate()`, and one with an empty date. For receipts, cover a missing customer id, the walk-in customer, and a member whose name has trailing spaces.